Two things on the main window do nothing. Button1 (send an SMS) and Button4 (read incoming messages) have empty click handlers. Characters the modem sends are received and then dropped. The window should drive the SMS send and inbox dialogues with the modem over the open port, using its memos and edit box. Tests need to be able to shorten the timing of those dialogues.

Right now TForm1 builds BComPort1 and wires OnRxChar to BComPort1RxChar, but that handler, Button1Click and Button4Click all have empty bodies. The send and inbox dialogues are probably already written in the messaging code. They just have nothing on the form that owns them or calls them. I want a single FormMessaging object, held in a unique_ptr member, built from *BComPort1, Memo1, Memo2, Edit1 and Memo3. It has to be created after CreateControls, because those controls don't exist before that, and before ConnectHandlers, so that no slot can fire while it is still null. The handlers then just pass the call on: Button1 to sms, Button4 to inbox, and RxChar to inbox together with Count. This keeps the rule that handlers only hand over to the port and the dialogues.

Options gains a MessagingDurations field, so the header includes messaging_io.h. Since Options holds that field by value, a forward declaration won't do. FormMessaging itself can stay forward-declared in the header and be included in the source file. To keep things simple I'm also replacing the forward-declared Qt classes with real includes.

On destruction order, Messaging is declared after BComPort1, so it is destroyed first and never outlives the port it refers to. Tests should check three things: Button1 and Button4 start their dialogues over a fake port factory, received characters reach the inbox, and short durations keep the tests fast.